The JSON that the command-line tools print is built by hand in several places: eval's point lists, complex eval, and the plot metadata file. Each site concatenates quotes, commas, brackets and separators itself, and each repeats the same escaping calls and index-based comma logic. This is error-prone and hard to read, and other modules (solid export, the graph window driver) do the same. I want these outputs produced through the project's shared JSON writer instead, so the structure is checked in one place. The printed text should stay byte-for-byte identical, including one point per line.

Today the eval path writes its JSON array straight to the stream. It emits an opening bracket, then for each point prints the separator ",\n " when the index is nonzero, followed by a hand-assembled object. For real points that object has t, defined, value and text. For complex points it has z as a two-element array, defined, re and im. The closing "]\n" is written at the end. The plot command builds its metadata the same way, one long string expression with jsonString for the expression text, shortest for the domain bounds, std::to_string for the rectangle corners, and plotJson spliced in. Each of these sites has to get the punctuation right by itself.

The cause is simply that nothing structured sits between the values and the text. A JSON writer with a Spaced style is already used or being adopted in the solid export and the graph window code, so I will use it here as well. The Spaced style should give ", " between members and ": " after keys, which matches what these sites print now. I'll check the writer's output against the current text for a sample to confirm that.

The one layout detail the writer can't infer is the line break between points. Its breakBefore call takes the text to insert before the next element. Passing ",\n " by hand would bypass the writer's comma handling, so I pass only "\n " and keep that as a named constant, since both eval functions need it. The break goes in only when index > 0, which reproduces the current first-point behaviour.

Values that are already formatted text go through raw: shortest floats, the literal null, and plotJson's output. I use raw rather than number for the floats because shortest is the round-trip formatting I want to keep. Booleans move to boolean(value.has_value()). For the text field the old code chose between jsonString and "null". Now string() handles escaping when there is a value and null() is written otherwise. For the rectangle, number() on the int corners should match std::to_string, but that needs a check.

One edge case is the non-JSON path. The writer is created and its array opened even when json is false. That is harmless, because take() is only called under if (json), but it is wasted work I accept to keep the loop simple. For an empty points list the writer should produce "[]", the same as now, since breakBefore is never called. That is worth confirming. The trailing newline stays outside the writer: out << take() << '\n' for eval, and take() + "\n" for the plot file. The headers need the writer's include, and the now-unused jsonString include may be droppable if nothing else in the file uses it.

Tests should pin the exact bytes. That covers eval JSON with several points, including an undefined point so the output shows null for value and text. It also covers complex eval with both defined and undefined results, an empty or single-point list, and a text value that needs escaping. For plot, the JSON file's full contents should be compared against the current output for a known expression and rectangle.